Member and parameter names in the editing-buffer code follow several conventions at once. Some classes mark members with a trailing underscore (`text_`, `caret_`, `editor_`), and the find helpers take PascalCase parameters (`Text`, `Pattern`, `StartPos`). This makes the code harder to read. It also invites mistakes where a member and a parameter share a root, such as `anchor` and `caret` in `MemoryBuffer::select`. I want one consistent naming style across these classes and helpers: members clearly prefixed and parameters in lower camelCase. Behaviour must stay exactly the same.

The in-memory buffer keeps its text in CRLF form in `text_`. It holds the selection as `anchor_` and `caret_`, and the undo history as a vector of `Edit` records in `undoSteps_`. It also keeps a `savePoint_` depth, a `forcedModified_` flag and a fixed array of `bookmarks_`. The Scintilla-backed buffer and its small `QuietChange` helper keep their control pointer as `editor_`, plus `mask_` and `lines_`. The search helpers `findInText` and `findIgnoringCase` name their parameters `Text`, `Pattern`, `StartPos`, `Limit`, `WholeWord`, `CaseSensitive`, `Needle`, `Haystack` and `Offset`. That is three styles across a handful of closely related files.

The practical problem is readability and shadowing. `select(int anchor, int caret)` assigns `anchor_ = clamp(anchor)`, where only a trailing underscore separates the member from the argument. That is easy to misread and easy to get wrong in a future edit. The PascalCase parameters in the find helpers look like type names next to `QStringView`, which is confusing for the same reason. I'm settling on an `m_` prefix for data members, which is common in Qt-style code and stands out at the start of a name. I'm also settling on lower camelCase for parameters. I prefer `m_` to simply keeping the trailing underscore everywhere because a prefix is visible at a glance, and the helper classes can adopt it without exception. While renaming `StartPos`, I'm spelling it out as `startPosition` rather than keeping the abbreviation.

This is a rename only, and I intend no logic to move. The CR/LF handling in `clamp` stays as it is, so an offset between CR and LF still lands on the CR. So do the save-point invalidation in `replace`, which sets the point to -1 once an edit follows an undo past it, and the bookmark shifting in `applyReplace`. The whole-text removal that clears all bookmarks stays too. In `findIgnoringCase` the by-value offset parameter is still raised to 1 when below 1. Only its name changes.

Everything has to change together. That means the header's member declarations, including the in-class initialisers for `m_savePoint`, `m_forcedModified` and the bookmark array, and the inline accessors `text()`, `selStart()`, `selLength()` and `caretOffset()`. It also means the Scintilla buffer's header and its constructor initialiser lists, and the `QuietChange` members in the anonymous namespace. Because the old names disappear entirely, the compiler will flag any use I miss. I still need to check that no new name collides with an existing local. The single-letter `m` in `findInText` does not clash with `m_`-prefixed names, and the free functions have no members for `text` or `pattern` to shadow. Anything else in the project that reaches these members by name, such as friends or tests poking at internals, probably needs a look too.

I also need to be careful that the rename doesn't drift into reformatting. A few lines change length, such as the `findInText` signature and the `SendScintillaPtrResult` call. The wrapping should stay within the existing line width, without reflowing unrelated code.

No new test is needed because no behaviour changes. The existing tests for selection clamping, undo and the modified flag around save points, bookmark movement on multi-line inserts and removals, and the whole-word and case-insensitive search paths should all pass untouched. That is the check that matters. Beyond that, a quick search for any remaining trailing-underscore members or PascalCase parameters in these files confirms the convention is applied completely.